The trailing comments on the members of VADRequestReply are aligned further right than the formatting used elsewhere in the codebase, which pads comments to two spaces after the longest line. The block should be brought in line with that formatting so the formatter leaves it unchanged and later edits keep their diffs clean.

The reply class has five data members: complete, the three-element result array, path, name and text. Each has a trailing comment, and the comments sit in a column wider than the code needs. The longest member line, the result initialiser, is followed by six spaces before its comment. The rule that other files in this set of formatting edits follow, such as the File::Path accessors, is the formatter's: two spaces after the longest line, with the other comments aligned to that column. So I move the whole comment column left until result is two spaces short of its comment and the rest line up under it.

This touches whitespace only. The comment wording, member types, defaults and the defaulted constructors stay as they are. No behaviour changes, so nothing new needs a test. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that the project still builds.